Format readers and writers report a failure only as a free-text reason, so the engine cannot tell a file that is simply not in the format from one that is truncated, damaged, unsupported, or that ran out of memory. It cannot react differently or report the kind of failure consistently. Decoders also have no way to pass on problems they read past, such as library warnings or data missing after the last row, while still returning a usable picture. Failures should carry a kind along with the message, and non-fatal warnings should reach the run's log.

Today the reader and writer function types, TReaderFn and TWriterFn, return a std::string, and an empty string means success. Every codec builds its messages by hand. The WebP reader returns "not a WebP file" for any WebPGetFeatures failure, even when the library has actually said the data ran short or a feature is unsupported. The HEIF reader's Reason helper has the same problem: it drops libheif's error class and subcode. Callers can only test for emptiness. They cannot classify anything.

I'm going to switch both function types to return TCodecStatus, which carries a TReadError code and the detail text. It comes from the read_error header, which this header now includes. I'm replacing the string instead of adding an out-parameter beside it, so no codec can forget to set the code. A default-constructed status still means success, so an empty return keeps working. Each codec then maps its library's statuses onto codes. For WebP, not-enough-data becomes Truncated and unsupported-feature becomes Unsupported. For HEIF, the end-of-data subcode becomes Truncated, unsupported filetype or feature errors become Unsupported, memory errors become OutOfMemory, and other errors fall back to the code the caller passes in, such as Corrupt. Every reader and writer declaration has to follow the new signatures, along with shared helpers like CheckImageSize.

For warnings, I'm adding a Warnings vector to TDecodeTarget and an AddWarning helper. The helper refuses new entries once the target holds as many as it will keep, because a broken file can make a library warn once per row. Tests should pin down a few things: each error path yields the expected code, a truncated WebP header reports Truncated and not BadSignature, success still comes back with no failure, and a flood of warnings stays bounded.